Restoring or merging a backup ignores the practice log (Practice.sqlite). After a replace, the folder's old log stays even though the records now come from the other machine. After a merge, the runs practised on the other machine never reach this folder's log. A restore should carry the log along with the records. A replace should take the archive's log, or drop the folder's log when the archive has none. A merge should add only the runs this folder lacks and report how many it added. Merging a backup of this very folder should be refused.

Today ReadProgramFiles gathers the program's files below a root by relative path, and Restore commits them as one set after writing an automatic backup. The practice log is an SQLite database and cannot be treated like the record files. Byte-copying it next to an open connection or a leftover write-ahead log risks a broken database. Merging two logs means combining rows, not choosing one file. So ReadProgramFiles should list only the record and settings files, and Restore should handle the log on its own.

For Replace, I put the archive's log in place after the records' commit and the settings files. The folder's write-ahead log is merged into its database and removed first, and the folder's log is deleted when the archive has none. For Merge, I add the missing runs by run key in one transaction, before the records' commit. This makes a repeat after a failure add nothing twice, which matters because the ledger alone cannot cover a half-finished merge. One edge case: an archive whose log has runs but none this folder lacks is almost certainly a backup of this folder, so I refuse it without changing anything. No connection to the log may be open while this runs. Callers such as the window must close it around the restore. RestoreResult gains AddedRuns so callers can report it.

I am also dropping the FileStore pointer from RestoreOptions. Restore will take the store as an explicit parameter, since every write now goes through it. The command-line tool and the tests pass platform::DiskFiles(). Tests should pin down three things: a replace leaves the restored folder's log equal to the source's, compared in key order; the automatic backup still holds the records; and a merge leaves both machines' runs in the log.